The Lie-transform step of the centre-manifold reduction cannot report failure. When the homological equation hits a resonance or produces a non-finite coefficient, or when a Poisson bracket pushes an exponent past 64 bits, the reduction has no way to return an error. The step also takes a sample count separately from the time list, so the two can disagree. Invariant passes should cancel the whole complex coefficient, not just its real part. I want these failures passed up to the caller of the reduction, with the sample count taken from the time list.

Today `lie_bracket` loops over pairs of terms and adds raw `int64` exponents. It forms the factor `a[i]*b[i+3] - a[i+3]*b[i]` with no overflow check and always returns a `PolyMap`. `lie_transform_step` returns a plain `DegreeMap` and takes `n` beside `tlist`. So a resonant divisor, a non-finite coefficient or an exponent overflow has no channel back to `center_manifold_reduce`. Also, per the existing test, invariant generators use only `−Re c / d`.

I am changing both to return `Result`. `lie_bracket` will fail when an exponent leaves 64 bits. `lie_transform_step` will pass on the homological solver's error. `center_manifold_reduce` stops at the first failed step and returns that error. I am dropping the `n` parameter and using `n = tlist.size()`, since the samples are one period and `solve_homological` relies on that. I am not adding a separate consistency check between the two.

The bracket itself moves onto the shared `bracket_sum` with `BracketForm::lie`, so overflow detection lives in one place and is not duplicated here. Output terms keep the order of their first contribution, and an empty result still gets the all-zero key with `n` zero samples. The header comment should state what the code relies on: the series is exp(L_W)H with L_W H = {H, W}, truncated at `max_order` and built from H as it stood before that degree's pass.

The tests need to unwrap the `Result`, and the invariant check should expect −c/d with the imaginary part included. A test for exponent overflow and one for resonance reaching the caller would pin the new failure paths.